The tests never check a band field that holds text which is not a number when the user presses an arrow key. That case should show the user a clear conversion error and leave the band's value untouched, with nothing sent to the console. A test should hold that in place.

The BandFieldKeys test walks through fields, typed values and keys, and checks that only real changes reach the wire. Every case it tries is a number. An arrow key on non-numeric text probably goes through the same step-up path, so it needs a look. The outcome I want is the error "'x' is not a valid floating point value." in a message box, Q staying at 4.09, and an empty wire. I reset band 5 with setBand and call acknowledgeAll first so the empty-wire check is meaningful. Then I type "x" with Qt::Key_Up into edtQ5.

I find the box with panel->findChild<QMessageBox*>() rather than stubbing the dialog. That works only if the box is a child of the panel and is shown without blocking. If it is run modally, the test would hang, so the field's error path needs checking for that. The test must assert that the box exists and is visible, and compare its exact text. It then closes the box so the box does not affect the Enter case that follows. The file also needs the QMessageBox include.